The tests resolve lumbrik.dll's fourteen exports and the simulated umFish40.DLL's control functions inside the test loader only. That code aborts the process on the first missing name. The same lookup is needed outside the tests, for example by the simulator-facing header, which now pulls in its own copy of the declarations. Two copies can drift apart, and nothing outside a test can ask "are these exports all there?" without the process dying.

I want the export and simulator lookup defined once and shared. It should report a problem to the caller rather than end the process. The tests should still abort with a readable reason.

Today `laden()` calls `LoadLibraryA(LUMBRIK_DLL_PFAD)` and then resolves each of the fourteen names with a local `finden` template. That template casts the result of `GetProcAddress` and, on a null result, prints "%s fehlt" and calls `std::abort()`. `steuerung()` first calls `dll()`, because lumbrik.dll is what brings umFish40.DLL into the process. It then fetches that module with `GetModuleHandleA` and resolves the eight `sim_` functions the same way. The `lumbrik_exporte` and `simulator_steuerung` structs are declared in the test header, next to gtest and the message helpers. Only test code can reach them.

The need is to share the lookup. If I simply moved `finden` into a shared header, every caller would inherit its abort. That is fine inside a gtest process that exists for one test, but it is wrong for code that only wants to know whether the loaded umFish40.DLL is the simulator. So the shared lookup reports failure instead of aborting. For lumbrik.dll it returns a bool and fills a string naming what is missing. For the simulator it returns an empty optional. The structs move alongside that lookup, so the test header and the simulator-facing header both include one place. The test header no longer needs `sim_steuerung.h` directly.

In the test loader, the abort stays, behind a small `[[noreturn]]` helper that prints a message and aborts. `steuerung()` must still call `dll()` before the simulator lookup, because otherwise umFish40.DLL may not be loaded yet. An empty optional probably covers both cases, a module that is absent and a module that is present but lacks the `sim_` exports. I report both as "umFish40.DLL ist nicht der Simulator", which is accurate enough for a test that cannot proceed anyway. The load-failure message becomes a fixed string built from `LUMBRIK_DLL_PFAD`, and it no longer prints `GetLastError()`. The wrapped `std::find` condition in the dialog hook is only a line-length reflow.

A test should pin down that the shared lookup returns false and names the missing export, rather than aborting. It should also check that the simulator lookup yields an empty result when the module or a `sim_` export is missing. Under the simulated box, `dll()` and `steuerung()` should still hand back fully populated structs, with every pointer set.